When a settings value fails to parse as an integer, the error message quotes the whole value back. A corrupted file with a huge value, such as millions of digits in a colour field, produces an enormous message. The quoted value should be capped at the first 40 characters and marked with an ellipsis when it is cut. The cut must never split a character that is stored as a surrogate pair. Such a file should still be read without trouble.

strictToInt throws a SettingsError whose text has the form "'<value>' is not a valid integer value", and right now the value goes into that text whole. The start-up read surfaces this text, so a damaged line like VFRMBC= followed by ten million digits yields a message ten million characters long. It goes into the error state and possibly into the UI or a log. The parse failure itself is correct; the problem is only how much of the input is quoted.

I plan to quote at most 40 UTF-16 units and append "…" only when something was dropped. A value of exactly 40 characters should appear unchanged with no ellipsis, and 41 should get the ellipsis. The subtle case is a surrogate pair straddling the limit. If position 39 holds a high surrogate, taking 40 units would leave half an emoji. In that case I drop the whole pair and cut at 39. Counting grapheme clusters would be heavier and isn't needed just to avoid broken text. The truncation belongs where strictToInt builds its message, so every caller benefits. Other places that build similar messages still need a look.

The tests should check the exact 40 and 41 boundaries, 39 'x' followed by an emoji and 'z' (expecting 39 x's plus "…"), and a start-up read of a file with the huge colour value. That read should fail with the usual defaults and "'1234567890" four times over plus "…'", cut at 40 characters. It also confirms that reading the large line at once works.